The warning about text left after the typed offsets comes out before the conversion starts. On a long run it scrolls out of sight before the user can read it. It should also be repeated in the end-of-run summary, so an ignored answer is not missed.

Right now `warn_of_left_over` looks at what is still buffered on the line of the last answer. If anything other than blanks is there, it prints "ignored after the answers: " followed by the quoted, trimmed text to `console.err`, and then it returns nothing. Nothing about that warning is kept anywhere. The report that `report_end` prints at the end cannot mention it again.

I'll make the function return the warning text it printed, or an empty string when nothing is left over. It keeps printing the warning early, because that is still the right moment at a terminal. The caller in `run` stores the returned text in `doubts.left_over`, and `report_end` prints it again when it is not empty. That means `RuleDoubts` needs a string field, and the declaration and its comment in the header have to change too. I'm returning the text rather than a flag so the end report doesn't have to build the message a second time. A test should pin down three things. Trailing words after the Sxx answer should give the same quoted warning both early and at the end. Blanks alone should give none. And a line with nothing left should return an empty string.